Once records stream in over a live KISS TCP connection, the field chart has to be redrawn over the new records without the user clicking again. Today the chart shows only what was there at the last click. A redraw also has to keep what is on screen: if a pair gesture put two fields on the chart, the redraw must show that pair again, not a single field. The window also needs a way to tell whether any field has been selected yet.

In FieldSelection, Option1_Click records selectedField_ and then plots. If the click came from the user and the gesture has a pair request pending, it calls PlotFieldPair for PairOf(index). Otherwise it calls PlotField. Which of the two the chart last drew is not stored anywhere. TimeAxis_Click and Check1_Click always redraw the single selectedField_. So a live session that wants to refresh the chart cannot tell which call would reproduce the current view. Calling Option1_Click again is not an option, because it resets the caption and unit and would re-consume gesture state. I will keep pairFirst_ and pairSecond_, with -1 meaning one field. A new RedrawChart then replays PlotFieldPair or PlotField from those values, and the selection stays as it is.

The pair values are cleared wherever a single field is plotted: the non-pair branch of Option1_Click, TimeAxis_Click and Check1_Click. When PairOf returns a negative first, nothing is plotted. I return early in that case and leave the previous pair values as they were, since the chart did not change. I also add hasSelection_, set as soon as a valid index is clicked. The header describes it as also set by a finished file; that path is outside the click handler and still needs a look. Tests should check three things: RedrawChart after a pair click draws the pair again; after a checkbox or time-axis change it draws the single field; and HasSelection stays false until a selection is made.